A batch results run currently reads the shared simulation clock's start, end and step while it runs, and again when the chart is drawn. If those settings change mid-run (for example, edited in another window during a yield), the run can end early or late, or stop matching the row count the memory check counted. The chart's time axis can also disagree with the rows it shows. A run should keep the span and step it started with from start to finish. Separately, a failed text export should report why it failed instead of just returning false.

Today run_results_loop reads sim_date_current at entry and loops while it is at most sim_date_end plus 0.1 s. It advances with results_clock_date(start, rows, clk.sim_step), so it reads clk.sim_step and clk.sim_date_end again on every step. Progress is computed from clk.sim_date_start and clk.sim_date_end. Because hooks.yield hands control back to the event loop, anything that edits the clock settings during a run changes the loop's bounds on the fly. The memory check in run_batch, which uses results_expected_rows, and the reserve in compute_grid were computed from earlier values, so the loop can write more rows than were reserved. The chart then uses g_sim_control dates that may no longer match the rows.

I'll capture a span (start, end, step) once, with a helper that reads the clock, and pass it down. The loop runs exactly results_expected_rows(span) rows, capped at int32_t max since rows is an int32_t. It sets sim_date_current from span.start itself, so the caller no longer does that. Counting rows against a fixed total is better than keeping the date comparison with captured bounds. It is the same count the memory check and reserve_rows used, so the three can't drift apart. Progress uses the row's own date against span bounds.

Callers need updating: run_batch takes the span before the fit check, compute_grid takes it and stores it for the chart, and trace_results_chart takes it instead of reading g_sim_control. For write_results_text, I'll add an optional QString* error filled from the safe_save's error() when open, write or commit fails. Tests should pin that the row count equals results_expected_rows even if clock fields change during yield, that row k's date is start plus k steps, and that a failed export fills the error.